The comment above workbook_steps overstates and misstates the convergence of the δ fixed-point iteration. It says each step gains "two or more digits", gives a bound of 0.02, and claims the last digit is reached exactly. The comment should describe the actual error contraction, the real bound over the acids in the seed sweep, the starting point, and the tolerance reached, so readers can trust why eight steps suffice.

The comment on workbook_steps justifies writing eight δ iteration steps as spreadsheet columns. It says each step gains two or more digits and that the factor (α·Λ0 + β)·√c′/(2·Λh) stays below 0.02 for any acid of the experiment. That factor is really the per-step error contraction. A factor near 0.02 is under two digits per step, so "two or more digits" does not follow. "To the last digit" also claims exact agreement, which a geometric contraction cannot promise; one unit in the last place is the honest tolerance. The wording will describe the contraction directly, cite the largest factor over the seed sweep's acids (0.012, probably computed from the sweep), and state that the iteration starts from Λ/Λ0.

The constant stays at 8. Only the documentation changes. A test should check that eight steps from Λ/Λ0 land within one ulp of the converged δ for every acid in the seed sweep. It should also check that the worst-case contraction factor there does not exceed 0.012, so the comment stays accurate if the sweep changes.